Textured and flat triangle drawing misbehaves at the edges of its fixed-point range. A vertex outside -8192..8191 silently wraps and produces a garbage shape or texture mapping instead of being refused. Textured draws also need clear, enforced limits on the source and blend image sizes, and texels outside the source must not be drawn. Callers also want a way to draw a whole image onto four arbitrary corners. Every one of these limits should be documented so that out-of-range input predictably draws nothing.

DrawRasterImgTriangle converts vertices to 32-bit fixed point with 18 fractional bits and a half-pixel bias on x and y. Its comment simply warns that coordinates outside -8192..8191 wrap into meaningless but clipped shapes. That leaves only 14 integer bits. With the bias added, an x or y of 8191 already overflows, and the edge and gradient setup subtracts coordinates, so the spread between vertices has to fit as well. SpanContext currently carries every source, palette, blend and parameter field for all families. TextureGradients keeps a uLimit and vLimit for the textured loops.

I want to refuse out-of-range input rather than clamp or widen it. Clamping a vertex would quietly distort the triangle. Moving to 64-bit fixed point would slow every span loop. So I'll add VerticesFitFixedPoint next to the walk. It will check x and y against kVertexMin..kVertexMax (-8192..8190) and, for textured triangles only, u and v against -8192..kTexelCoordMax. It will also reject triangles whose vertices span more than kVertexSpan in any of the four coordinates. Sources and blend images will be capped at 8191 per side, and a blend image must be a valid view at least as large as the source, or nothing is drawn. A texel outside the source leaves its pixel untouched and does not repeat. The textured loops will move to their own TexturedSpanInputs, so SpanContext shrinks to what the flat triangle needs. The comment has to state all of this exactly.

DrawRasterImgQuad maps the whole source onto four corners as two triangles split on the corner 1 to corner 2 diagonal, so pixels on that diagonal are drawn twice. It culls against the clip rectangle grown by 2 pixels left and up and 4 right and down, and it refuses any corner outside -8192..8190. For tests, a slow per-channel reference snapshots the whole pixel plane so that stray writes show up. The boundary cases I want pinned are 8190 against 8191, a span of 8191 against 8192, out-of-source texels, and an undersized blend image.